The browser's host can now write a tab's snapshot (the page as the reader saw it, with its pictures) into the spool and hand it over by name. The main window, though, does nothing with that name, so a paid or logged-in article never becomes a document. A handed-over snapshot should become a capture task in the capture folder, keeping the tab's title. If no cabinet is open, it should wait in the spool and be taken once one opens. An entry the window refuses should make no task and should say why in the status bar.

Links from the host already reach the window. They go through LinkQueue and become tasks, one per link, with the title the host sent, and nothing is left in the queue afterwards. Snapshots are further along at the lower level. The spool writer produces an entry name, and captureSnapshot(name, folder, dm, list, &error) turns an entry into a task or refuses it with a reason. Nothing in the window connects the two yet. It needs an entry point, which I'll call receiveSnapshot, that the instance channel can call with the entry's name.

I would mirror the link path rather than invent a second queue. If a cabinet is open, the window calls captureSnapshot for the capture folder. If none is open, it leaves the entry in the spool untouched; the spool is already a durable queue. Then, when a cabinet opens, the window takes whatever entries are waiting. This is probably the same moment that pending links are drained. A separate in-memory list would lose snapshots if Kestrum closed before a cabinet opened. The start-up sweep only removes entries older than the stale age, so a waiting entry should survive, though that limit deserves a look.

Edge cases matter here. An entry can be named twice, for example a repeat hand-over after it was already taken on cabinet open. captureSnapshot refuses it, and the window must not silently drop that refusal. It should put a message on the status bar, something like "浏览器送来的页面没有保存" followed by the reason, and create no task. A name pointing outside the spool is refused the same way at the lower level, so the window needs no extra check for it.

The test builds a real entry with TSpoolWriter. It closes the cabinet, receives the entry, and checks that there is no task and that the file is still in the spool. It then opens the cabinet and waits for one task titled "Paid" in folder 1. It checks that the task carries the snapshot whose page bytes match what was written, and that the spool file is gone. Finally it receives the same name again and checks that the task count stays at one and that the status label stbMain_0 shows the refusal text.